The KestoReasons test for an expired login is flaky on busy machines, especially under the sanitizers. It starts the server with a grant of only 1500 ms so that it can wait for the login to lapse. On a slow run that grant can run out during the test's first part, before the "log in again" half is reached, and the early assertions then fail for the wrong reason. The test should still check that a login ended on the server tells the operator to log in again, and that an unknown MAC is reported as such, without depending on how fast the machine is.

Today the test starts KestodFixture with "--grant-ms 1500", runs a batch while logged in, checks the per-device delete failure for an unknown MAC, and then calls loginLapsed to wait until the server refuses alice's listing as not logged in. The whole first part has to finish inside that 1500 ms grant. Under load a few TLS handshakes can take that long by themselves, so the grant sometimes expires early and the first-part assertions see NOLOGIN.

Making the grant longer only trades flakiness for waiting time, and the waiting is capped at 10 s anyway. What the client sees is the server refusing a request as not logged in, and it cannot tell why the login ended. So I end the login on purpose instead of waiting for it to expire. With the default fixture I call server.setPassword("alice", "pw") and assert that it returns 0. I am assuming a password change ends the existing login, even when the new password is the same. That is worth confirming against the server code. I keep the polling helper, renamed to loginEnded, so the test still waits until the refusal is visible before it runs the second batch. Expiry itself is better left to kestod's own tests, and the comment above the test should say so.

The test should pin down two things. Before the login ends, an unknown MAC's entry and reason are reported. After it ends, addDevices still returns ok, but the reporter tells the operator to log in again. Renaming the test to "Ended" keeps its name honest.